The New Object shot benchmark catches any message a shot raises and fails, but the way it collects those messages is tied to this one benchmark. The other benchmark driving the main form needs the same headless message capture, so both should share one.

Today this benchmark includes the application's prompter.h and, after the big and small shot runs, checks `prompter.messages`. If that list is not empty, it throws a runtime_error that starts with "a shot showed the message: " and quotes the first message. The sibling benchmark includes measurements.h, bench_project.h, frm_main.h, points_table.h and proc_status.h, but probably has no way of its own to collect messages. A dialog raised there would either block a headless run or go unnoticed.

I would rather put the message-collecting prompter in a bench-side header next to bench_project.h and include it from both benchmarks than include the application's prompter.h in the second one too. The recorder is test scaffolding and does not belong in the application interface. I will group measurements.h with the other bench headers. I will also add a comment on why any message fails the run: a message means a shot did not go as a person's would. A test should pin down two things. A shot that triggers a message makes shotFigures throw with that message's text, and clean shots still yield figures.